The ad editor window acts on the user's typing, focus changes, network choice, loading a found ad, and saving or deleting, at any moment. Other ad screens, the ads area and the manage-lists window, are moving their commands behind a shared guard. Until the editor does too, it can act while that guard would hold commands back. Saving or deleting a project ad should wait until the project's ad lists are ready. Account ads need not wait.

Today the editor's public entry points, typed, destinationFocused, setNetwork, load and the save path, do their work directly. Internally they also call one another: the constructor calls load or setNetwork, load calls setNetwork, typed recurses into itself to mirror the display URL into the destination, and recheckAll calls typed for the title, the description or text boxes, and the URLs. The ads area and manage-lists controllers now take a CommandGate and run their commands through gate_.run with a Needs level. I want the editor to follow the same pattern, so its constructor takes a CommandGate& as well. Whoever constructs the editor, probably the ads area or the ad windows, will have to pass it, and that still needs a look.

If I wrapped the existing methods in place, every internal call would go through the gate again, nesting runs. So I split each into a public wrapper and a private Now variant: typedNow, setNetworkNow, loadNow, saveNow. Internal callers, the constructor and recheckAll use the Now forms. Typing, focus and loading pass Needs::Nothing, so they only take the guard. Saving uses savingNeeds(), which is Needs::Lists unless request_.accountMode, since an account ad is not part of the project's lists. typed returns box(box) after the run, so if the command fails or is refused, the window gets back the old text. A test should pin that rollback and the Nothing/Lists choice by mode.